Every workbook save during a run costs the same, even though most of them are intermediate saves after each result. Only the final save at the end of a run has to be forced to disk. The intermediate saves can rely on the atomic replace and the backup copy, which keeps per-result saves cheap while the finished workbook still survives a crash.

Today RunDriver::save_workbook calls wb.save() with no options, so the final save and the per-result saves are treated alike. The workbook layer takes a save option named durable, so I give save_workbook a bool durable parameter and pass it through as wb.save({.durable = durable}). In the header it defaults to false, with a comment saying the per-result saves rely on the atomic rename and the backup copy. That way the existing per-result call sites keep working unchanged and get the cheaper path, and I don't have to find and edit each of them.

In process_excel_기본 there are two end-of-run saves: one on the early-completion path before finalize_processing, and one after the main loop once the abandoned() check has passed. Both pass true. An abandoned run still returns before saving, and save_workbook itself still returns false when abandoned() is true. A test should confirm that a run killed in the middle of its saves leaves either the old or the new workbook, never a torn file, and that every backup slot stays readable.